The sidebar code compares and sets `play_state` and `game_paused` using bare numbers like 0, 1 and 2. A reader has to guess that 2 means "not started yet" and 1 means "paused", or that a non-zero `play_state` means a weapon is being placed. The tutorial code uses the same magic numbers. These states should read by meaning wherever they are tested or assigned, with one shared set of names used across the sidebar and its neighbours. Behaviour must not change: the same button labels, pause toggling and placement rules.

Today `SidebarGetButtonText` returns "RESUME" when `game_paused` is 1 and "START" when it is 2, and "PAUSE" otherwise. The menu click flips `game_paused` between 0 and 1. `SidebarStartPlacingWeapon` refuses when `play_state` is non-zero and sets it to 1. `SidebarCancelAnyPlacing` resets it to 0. The column click in `SidebarMouseButtonPressed` treats any non-zero `play_state` as "currently placing". None of this is wrong, but the meanings live only in the reader's head. The shared header already declares `play_state` and `game_paused` as `EngUInt8`, so named values are the natural fix.

I'll use the named play and game states that the shared header now points to in the playfield header: `QW_PLAY_IDLE` and `QW_PLAY_PLACING` for `play_state`, and `QW_GAME_RUNNING`, `QW_GAME_PAUSED` and `QW_GAME_NOT_STARTED` for `game_paused`. That header also receives the grid constants that used to sit in the shared header. I keep the variables as `EngUInt8` rather than switching them to an enum type. Other code probably still writes raw values into them, so a type change would ripple well beyond this tidy-up. The values must keep 0/1/2 exactly so stored state and untouched call sites behave as before; I should still check that the new header defines them that way. The tutorial's "Press Start" check uses the same comparison against 2 and gets the same treatment. The game-won screen's hard-coded 1.5707964 angle becomes a named facing constant at the same time.

One edge is the pause toggle. Clicking the menu button while the game is not started sets `game_paused` to running, because the ternary only checks for running. With names this reads plainly, and it must stay exactly as it is. Tests should pin the button text for each of the three pause values, pause toggling in both directions, and the start-from-not-started path. They should also check that placement is refused unless idle, and that cancelling returns to idle.